When a web view's page first fails to load and later loads after all, it applies the newest text that was waiting, but the non-LaTeX formats it reports for that text do not carry that text's number. The view page therefore takes them for a stale text's formats and ignores them. The recovered page should report formats tagged with the newest text's number.

The existing test already covers the recovery. A wrapper whose page is missing answers each setText with an error result. Once the page loads, it applies the latest pending text, "newest", and content shows it. What nothing checks yet is the getNonLatexFormats signal for that text. Its second argument is the text number that lets the view page drop answers for texts that have since been replaced. The cause is probably that the path replaying the pending text after a late load does not pass the number along with it. It may send no number, or one belonging to an earlier text. I want to fix it where the pending text is replayed, so the number it was queued under travels with it. Renumbering on replay would not do, because the caller compares against the number it already holds.

In the test I take lastTextNumber() right after setting "newest". I spy on getNonLatexFormats from before any text is set. I then require exactly one emission, whose second argument equals that number. The errored texts sent before the page existed should produce no formats, and the count of one pins that down. The later "after" text keeps its usual checks.